The till can complete sales and hold carts, but it has no way to undo or adjust a finished sale. Staff cannot refund a whole sale or only some of its items, cannot swap returned goods for replacements, and cannot cancel a sale rung up by mistake. The POS service needs to support refunds (full and partial), item exchanges and voids. Each of these has to put stock back correctly and leave the sale in a consistent state. Each also has to leave nothing behind when it fails, so the till's records and the cloud stay in agreement.

POSService today covers sale completion, marking a changed sale dirty for upload, and the held carts declared in held_carts.h. Nothing in it reverses or amends a completed sale. The App layer is about to expose refund, partial refund, exchange and void operations. Those will resolve an authoriser and book ledger entries. They need a service underneath that does the stock and sale-record work. I am keeping the input structs for partial refunds and exchanges in a separate refunds.h, as held carts already are, and putting the implementations in pos_refunds.cpp rather than growing the main file.

Each new method takes the db::DbPtr and runs in a single write transaction on it. A failure then leaves nothing behind. I am not adding overloads that take a caller's connection the way MarkSaleDirty has one, because the App calls these at the top level rather than from inside its own transaction. That is probably right, but it still needs a look at app_refunds.cpp. The failure strings go in the header comment because the front end shows them. They are "sale transaction not found", the voided-sale message, "this sale has already been fully refunded", the unknown sale-item ID, "cannot return %d of %s (only %d remaining)" and "no items selected for return".

RefundSale returns every unit not yet returned, in the sale's own tender, and credits it to processedByID. A sale with nothing left gives "sale has already been fully refunded". ProcessItemExchange records its replacements as a new sale "EXC-<uuid>" whose total is the amount due: positive means the customer pays, negative means the customer receives. The return, the replacement stock and that sale all commit together. VoidSale refuses sales that were refunded or exchanged. It restocks units not yet returned and marks the sale "Voided", queued for upload.

Tests should cover these cases:
- over-returning a line
- refunding an already fully refunded sale
- voiding after a refund
- the sign of the exchange total
- rollback of stock when a step fails